The graph window's save dialogs do not draw on the program's shared settings. They cannot open in the folder the pupil last saved into, and they do not record each save in the way the experiment and class windows now do. Saving graphs as PNG, PDF or SVG should follow the same remembered folders as the other windows, so that pupils find their files in one consistent place.

Today GraphWindow takes only the ExperimentRecord. Its three save paths, the PNG one in chooseFileAndSaveGraph and the PDF and SVG entries in the context menu, call saveThroughDialog with no settings object. The experiment window used to reach a SaveFolders singleton and is moving to a Preferences object owned by Program. saveThroughDialog now takes that object, so the graph window has to be given one too. I could reach for a global as before, but the rest of this work passes Preferences by reference from Program. Passing it the same way keeps ownership in one place and lets tests hand in their own instance.

So the constructor takes a Preferences reference alongside the record and stores it as m_preferences. It is no longer a single-argument constructor, so `explicit` is dropped. Program::showGraphWindow passes m_preferences. Any test that builds a GraphWindow must supply one as well. A test should check that a graph save dialog opens in the remembered folder and that a successful save updates it.